The "Gerar Arquivo" button on the main window's toolbar is disabled, so users cannot reach the title selection window. From there they pick the open titles of an entry period, optionally for one payer, and turn the ticked ones into a remittance export file. The button should open that window. The window should not block the main window. Clicking the button again should bring the already-open window to the front rather than stack a second copy.

Right now buildToolbar creates ToolButton2, "Gerar Arquivo", and immediately disables it, with no handler attached. The selection window TFConsulta now exists. It is a QWidget built from a TDTM reference, described as modeless and destroyed when closed. So the menu only needs to construct it and show it. I keep the result of addToolButton, drop the setEnabled(false), and connect clicked to a new ToolButton2Click slot, in the same style as the reports button.

For the slot I want at most one instance. I hold a pointer member, m_consulta. When it is null I create a TFConsulta with m_dtm and this as parent, then show it. On every click I call showNormal, raise and activateWindow, so a minimized or buried window comes back to the front. Since the window deletes itself on close, a raw pointer would dangle. The member should probably be a QPointer<TFConsulta>, so it becomes null when the widget is destroyed and the next click builds a fresh window. That member and the slot declaration go in the header. I also include TFConsulta.h here.

I choose modeless over exec() because the header calls the window modeless, and the user should keep the menu usable while selecting titles. Tests should check three things. Clicking ToolButton2 twice yields exactly one TFConsulta child. After the window is closed and destroyed, a further click opens a new one. The button is enabled.